The linear rule being added to velmora_bow has its own word list and needs each text's words mapped to positions in it. Today that lookup only works against the Bow.txt model. The same sorted lookup should serve any sorted word list, so it is not duplicated.

Right now posizioni_nel_modello takes a modello_indicizzato and walks m.parole with a resumed std::lower_bound. Each search starts where the last one ended, because both the model words and the voci are sorted. It compares the full LUNGHEZZA_PAROLA bytes with memcmp and returns the index, or -1 when the word is missing. The linear model keeps its own list of zero-padded words, and it has to do exactly this lookup. Copying the routine would risk the two copies drifting apart. So I'll move the body into posizioni_tra, which takes the word vector directly. posizioni_nel_modello stays as an inline wrapper, so existing callers don't change.

Correctness rests on the precondition, so the comment must say it. The words must be strictly ascending and zero-padded, because the lookup compares all LUNGHEZZA_PAROLA bytes with memcmp. A test should check three things: an empty list gives all -1, words past the last entry give -1, and the results match posizioni_nel_modello on a real model.